Stepping through index hits can report the wrong record number. Once a prefix lookup has landed in a leaf, the walk holds on to that leaf's cached page. Any block read made before the next step, such as reading the record just found or another index lookup, may reuse that cache slot. The following step then decodes entries from whatever block now sits there. Advancing through matches must keep returning the right record numbers however many other reads happen in between. An error while crossing to a sibling leaf should still end the walk cleanly.

Today `Index::find` descends from `root_` to a leaf, follows `right` siblings while the first entry not below the prefix falls past the end, and copies the whole `Node` into `leaf_`, including `page`. `hit_at` then reads the record number straight out of `leaf_.page`. When it runs past `leaf_.count` it follows `leaf_.right` by reading into `leaf_` itself. The `Node` comment already says `page` is good only until the next `read_node`. A walk that survives across calls breaks that rule whenever the cache evicts or reuses the slot in between.

The fix is to remember only where the leaf lives. `leaf_` becomes the leaf's `std::uint32_t` offset, and `hit_at` re-reads that node from the cache every time it needs it. To do that, `find` has to track the offset it is standing at: the root, then each child pointer decoded from the entry, then each `right` sibling. One option is copying the page into a buffer the index owns. That costs a block per index and duplicates what the cache is for. Pinning the cache slot would leak a lifetime rule into the cache. Re-reading by offset costs a cache lookup per step, which is cheap when the page is still resident.

There are some edge cases. With `slot_` at -1, `hit_at` must return before touching `leaf_`, since the offset may then be the default 0 and not a leaf. So the `slot_ < 0` check has to come before any read. The first re-read can fail too, so both that read and the sibling reads share one `status`. A failure, a sibling that is not a leaf, or `leaves_walked_` exceeding `blocks` all need to leave `slot_` at -1 and return the error. `leaf_` gets updated to each sibling's offset as the walk crosses, so the next step starts from the right place. Other places that advance `slot_` or use `leaf_` probably assume a `Node`, and they still need a look so they compile and re-read too. The `Node` comment should say outright that nothing holds one across calls.

A test should use a cache small enough that reading records between steps evicts the leaf. It should walk a prefix spanning several leaves and check every record number in order. It should also check that a corrupt sibling link ends the walk with an error and that later steps report the end.